String resource ids are scattered as bare numbers and private constants. For example, this file defines its own copy of the title hint id 222, and the tests call LoadStr(222), LoadStr(186) and so on. Any renumbering would silently break them. Every user of a string id should take it from one shared, named definition.

This file declares a local constexpr UINT IDS_TITLE_HINT = 222 in its anonymous namespace. It uses that id for the grey hint shown while the title is empty. The tests and the render tool repeat the same value as a raw LoadStr(222). Nothing ties the two together, so if the resource table moves the hint to another id, the dialog and its tests drift apart without a compile error. I want one header of named string ids that the dialog, the tests and the tools all include.

Here I include the shared StringIds header and delete the local constant, so the existing uses of IDS_TITLE_HINT resolve to the shared name. The value has to stay 222, or the hint text changes. Keeping the local constant would clash with the header's name, so it has to go. The tests should compare against LoadStr(IDS_TITLE_HINT) rather than 222, and likewise for the caption and message ids they check.